The compile-layer test suites have grown redundant. Many small TEST_F cases check something another case already covers, or re-check an obvious property right after an assertion that implies it. Examples are isA checks on freshly constructed shell objects, getLine on a rule, and loops that call every shell method just to confirm it returns nullptr. All of this lengthens the suite and makes failures harder to read without adding coverage. I want the normalizer tests, and their siblings for the translator, operands and algebraic expressions, trimmed and consolidated. Every real behaviour they pin down today must still be asserted.

The normalizer tests currently spread closely related expectations over separate TEST_F cases. PathStepsBecomeFreshVariables and SpecificationsAndIsaPartsSplitIntoAtoms both drive the same atomized helper with one-rule programs and compare printed text. NegatedLiterals and NegationWithoutAtomsDropsTheRule both exercise negation handling. BindTheHeadVariablesAsTheOriginals and PathsInsideBuiltinsBindAsTheOriginals run the identical loop body over two lists of rule texts. Each split costs a fixture setup and a name, and the loop body is duplicated verbatim.

My plan is to fold these pairs together. The split parts become comments inside one test, so the intent stays readable. The path-step test becomes PathStepsSpecificationsAndIsaParts, with a comment marking where specifications and is-a parts begin. The no-atoms case moves into NegatedLiterals behind a comment saying that without atoms the rule is dropped. Its ErrorCapture then lives in the merged test, so I should check that it is still declared before the atomized call and that nothing earlier in NegatedLiterals already emitted an ObscureBody error that would make the find succeed trivially. The two builtin texts, "h(X) :- X : person, X.m < 2." and "h(X, V) :- r(X), V = X + 1.", simply join the existing list in BindTheHeadVariablesAsTheOriginals, and the second loop goes away.

Next I want to drop assertions that add nothing. EXPECT_EQ(rule->getLine(), 0) on an atomised rule pins a detail no other expectation depends on. In ShellMethods, ASSERT_TRUE(made->isA("Normalizer")) follows a non-null check on the object that the meta's new just returned, and isA("FProgram") on the result of giveProgram is the same kind of check. The loop over help, print, showProgram, getProgram, giveProgram and atomize, calling each with the one-argument args and expecting nullptr, is mostly repetition. I keep only the atomize call with those arguments, one of the several methods this class adds alongside showProgram, getProgram and giveProgram. The help output and argument-count handling are probably covered more directly elsewhere, for example by the AlgebraicEval help-text check. Before dropping the others I'll confirm that no other normalizer-specific method relies on this path for its wrong-argument behaviour.

I am not deleting the tests outright or rewriting them around new helpers. The harness and atomized already make each expectation a single line, so merging is cheap and keeps every remaining string literal exactly as it is now. A rewrite would risk changing the expected output texts. Those texts, such as the p2_48 auxiliary predicate names and the X2/X3 variable numbering, encode order-sensitive behaviour that I want to keep pinned.

The same cleanup goes across the sibling files. The translator tests merge the head-variable and function-term cases, and fold lone constants and null trees into the molecules test, keeping a single isOk check at the end. The operand tests lose size and contains checks that the contents comparison already implies. The algebraic expression tests lose the tree-print test and flatten the evaluator shell test. Includes that become unused should go, such as ShellValues in the translator test and EmptyIterator and OperandIterators in the operand test. I should also update the file header comments, for instance by removing "the printed tree" where that test disappears.

The tests that remain must still pin down several behaviours. Path steps create fresh variables in the order asserted: outer first, with its atom last. Multi-part specifications split into one atom per value. Negated bodies with paths introduce an auxiliary predicate. A negation with no atoms drops the rule and reports ObscureBody. The atomized bodies bind head variables exactly as the originals, including paths inside builtins. Finally, a failed analysis leaves the previous atomised program in place.